Trailing comments on member declarations in this class header are padded with extra spaces so they line up in columns. That clashes with how the rest of the code is formatted and causes needless churn whenever a neighbouring member is renamed. Each comment should follow its declaration after a single space.

The private section holds a small struct with members page, indicator, timer, pane, url and loaded. Two of them carry short trailing comments, "jd1" on indicator and "sj1" on timer; what those tags mean is unclear. The class also holds three QHash members, m_headers, m_listViews and m_webTabs, each with a note on its key: by tab, by list-view number, by web-view number. Someone padded these with runs of spaces to align them. The project's formatter probably puts a single space before a trailing comment, so the hand alignment gets undone, or fights the tool, whenever the file is reformatted.

I am only collapsing the padding to one space and leaving the comment text exactly as it is. Re-padding to a new column would just bring the churn back. Declarations, types and member order stay as they are, so behaviour cannot change. There is nothing to test beyond the file still compiling. Other headers may have the same padding and still need a look.